The settings-existence check and the write-result of the data file return bare 0 and 1, and the comments describe them that way. Callers and tests must guess what each number means. The results should carry named meanings, so that code and comments say which outcome they mean.

Right now ExistsSettingData returns 0 when GetSettingDataPath gives an empty path or the file is missing, and 1 when the file is there. WriteSettingData returns 0 on every failure path, and also when the settings-read flag is not kSettingsRead, and 1 after the atomic replace succeeds. The settings-read flag already has named values, kSettingsNotRead and kSettingsRead. These two results have none. So the header comments in the class and the interface still say "1 ... else 0". The plan is to add named constants beside the existing ones: kSettingDataMissing and kSettingDataExists for the existence check, and kSettingDataWritten and kSettingDataNotWritten for the write result. The numeric values stay 0 and 1, so existing callers keep working.

In the same pass, the index checks in GetSettingDataPath, SetData and GetData currently test index < 0. I'll change them to compare against kSettingNotFound. That is only equivalent if the finders return exactly that value on a miss, which still needs a check. The comments in both headers should name the constants. The tests should assert against the names, including the entry-without-file case and the swapped port/device case.